Several wizard-side tests repeat checks that belong to other components' own tests. The fast-time eligibility tests re-verify the full timestamp-reading table and check that custom notes have the starter guidance stripped. Other suites re-check tag frames or spin up the real engine. When those components change, failures show up in many places, and the suites run slower than they need to. The wanted outcome is that each test checks only its own layer: the eligibility test should confirm the wizard reads starts as the renderer does, using a few telling forms rather than the whole table.

Right now the fast-time eligibility suite does two things that overlap with other tests. BuildsTheJobFromTrimmedTimesAndCustomNotes ends by building a state whose note is starterGuidance(0, 1) followed by " Cut on the downbeat", and it asserts the job's note comes back trimmed to just the custom text. ReadsATypedStartAsTheRendererCutsIt walks fourteen inputs through both the wizard check and the renderer. Those inputs cover seconds suffixes, "90 seconds", "2.05 Sec", "1:75", hex, "inf", a doubled suffix and Unicode spaces. That is the reader's whole table again, and its own test probably owns that table already.

The point of the eligibility test is agreement between the two programs, not exhaustive parsing. So I'll keep a handful of cases whose readings tell the sharing apart. "1.30s" becomes 1.3 while "1.30" becomes 90, since dotted minutes and a seconds unit read differently. The Unicode-space "1:30" should still give 90. "-5" and "0x1A" should come back empty as rejections. Together these still show that a second reader diverging on unit, minute dot, whitespace or sign would fail. A comment will say the full table lives with the reader. I'll drop the custom-note check here and leave note trimming to wherever guidance stripping is tested, which still needs a look to confirm it really covers it.

The same trimming runs through other suites. The edit-tags test stops reading frames through TagLib and checks artist and album through ffprobe. The edit preview drops its real-engine three-song test. The song-tags table collapses per-field strings into a tagged flag.